When a project is open but cannot be saved to, because another configurator holds its lock or its folder is not writable, the program still tries to write into it. It should refuse every write into such a project and tell the user why, so that nothing lands half-written or collides with the other program.

Today AppState records only which project is open: activeProjectName, and activeProjectFolder, whose being non-empty means a project is open. Nothing records whether that project may be written. So each step that saves into it, for example the import dialog writing the CAN signals file, just goes ahead. The reason for refusing differs by case (a lock held elsewhere, an unwritable folder), and the user should be shown that reason. So I store an optional Message on AppState rather than a bool: empty means writable, and a value means read-only and carries the explanation, which is composed when it is shown. The opening code, probably where the lock is taken, still needs a look to fill it in. Then a single AppContext helper shows the error and returns true, so each writer needs only one early check.

Every writer then has to call that helper before touching the disk, and I still need to find them all. A test should set projectReadOnly and click Import. It should check that the prompter shows an error with exactly the stored text, that no CAN signals file exists afterward, and that no maps were opened.